The shared platform code (settings, offscreen readback, headless context, asset file access) sits under the app directory in the global namespace. Yet the capture tool and the GL tests depend on it just as much as the app does, and bare names like settings() or readRgbTopDown() in the global namespace invite collisions and hide where they come from. It should become its own platform module, with every caller naming it through the platform namespace. The Fond effect test must keep checking exactly what it checks now, and it should build cleanly, with no parameter shadowing a member.

Today the Fond test includes app/Offscreen.h and app/Settings.h and calls settings() and readRgbTopDown() unqualified. Its Model reads the screen size from settings() to turn a pixel into centred coordinates. OnlyTheTimelineTimeMatters compares three 800×600 readbacks to show that only the timeline time decides the picture. Once those headers move to platform/ and their contents sit in namespace platform, this file stops compiling until its includes and call sites follow.

I want the minimal, mechanical edit here. I point the includes at platform/ and write platform::Settings, platform::settings() and platform::readRgbTopDown() in full. The capture tool, Video and the other effect tests get the same treatment. A using-declaration or using-directive at the top of the test would be shorter, but it would bring back the ambiguity the namespace exists to remove. Spelling the prefix out at each call also makes the dependency visible. The loop bounds in expectModel keep their strides of 13 and 17, and the tolerances stay as they are. Only the qualification changes.

While I am in Model, I want to clean up two parameters. Its constructor takes a parameter named t that initialises a member also named t. Its texel(s, t) helper takes a parameter t that hides the member t inside the function. The code behaves correctly, but it is confusing, and a shadowing warning would probably flag it. I rename the constructor parameter to time and the texel parameter to tt. The arithmetic stays identical: fs and ft are still computed as coordinate × 256 − 0.5. It is easy to miss one use of the old name in texel, so I check that ft now reads tt and not the member.

No new test is needed. The existing Fond tests are the check. They must still compile against the moved headers and pass unchanged, with the model matching the rendered pixels and the readback comparisons behaving as before. Anything else that still includes app/ or calls these functions unqualified needs a look too, since it would fail to build.